When the folder holding copies of unsaved work is one this user may not write, restoring a left-behind song fails outright, even though the copy itself reads fine. The user loses the chance to get the work back. Restoring should open the song anyway, explain that the copy stays in that folder, and offer it again at the next start.

Today Restore loads the copy with LoadModFile and then calls HoldLock. It renames the copy to this run's SongPath. If either step fails it returns false with an error, and the entry stays in the list. In a folder the user cannot write, HoldLock or the rename fails, so a song that loaded perfectly is thrown away. The fix is to treat a failed takeover as a soft failure. I open the song through OpenRecoveredSong, reset keptRevision_ and changesSeenAt_, and return true with an error saying "its copy stays in" the folder, adding the lock reason when there is one. On success the error has to be cleared, because the dialog will now append any non-empty error to the status message.

The entry must leave the list without losing its files. Forget is wrong here because it unlinks the lock, so I add a Release(index) that only removes the entry. The header comment on Restore needs to describe the new contract. The permission-denied test should pin down several things: Restore returns true, the doc path is the original, the error starts with the expected prefix, the list is empty, and the .mod copy still exists in the folder.